A parallel search that uses a regular expression goes wrong in two ways. First, a language's pattern folds case by whichever regular-expression tables that language was given last, not by its own query's "match case" setting. Second, the frequency of hits ("show every Nth hit") is applied to raw matches before the other languages accept or reject a line. Rejected lines therefore shift which lines are shown. Each language should follow its own case rule, and "every Nth" should count the lines the parallel search actually keeps.

Today TTerm compiles a tkRegExp term with TRegExp for Language, and that uses the language's current tables. Those are global per language and rebuilt by InitRegExpCharTables. When a parallel search builds a TSearchContext for each language, one with MatchCase and another without, a regular expression can fold case by another query's rule. I plan to give TTerm an optional table set, defaulting to the language's current tables when it is null, so plain text and tag terms do not change. For Syntax 1, ParsePattern will pass tables built fresh from the language's configuration with IgnoreCase set to !MatchCase. Those tables are never published. I prefer this to republishing the global tables per query, which would race with the other languages' threads. The header comment of the TSearchContext constructor has to state this.

The frequency problem is in TSearch::HandleMatch. It skips all but every FrequencyOfHits-th match before ReportHit. The parallel driver then throws EAbort for hits the other languages reject. The "every Nth" count is taken over matches rather than shown lines. I will add a public FrequencyByCaller flag. When it is set, HandleMatch reports every match and leaves counting to the caller. The parallel runner sets the flag and counts lines after Step succeeds. A line that is kept but not the Nth is treated like a rejected one, so it does not count toward MaxHits either.

Tests should check two things. In a two-language search where each language uses a different MatchCase, each regex should fold by its own rule whatever order the tables were built in. With a frequency of 2 and one line rejected by the other language, the shown lines should be the 2nd, 4th and so on among the kept lines.